Loading objects from XML spends too long finding each element's attribute metadata. Every attribute name of every class in the chain is compared against the element name in full, even when the lengths differ. Member lookup during XML loading should get cheaper without changing which member is matched.

Today FindMemberView walks the class and its parents, with a guard of 1000 levels. For every TInstantAttributeMetadata it calls SameName(processor, name, a.Name). That call handles the raw byte name against the metadata's string each time, and nothing rejects a candidate early, so it runs for every attribute of every class up the chain until one matches. That is probably costly on each element read. When the name is all ASCII, its byte length equals its character length, so comparing a.Name.size() to name.size() first is a valid, cheap rejection before SameName. When the name is not ASCII, the lengths can differ, so that check would be wrong. In that case I convert once, before the loop, with processor.TextView, and compare with SameTextView per attribute.

I am not changing the metadata to a hash lookup. That would touch the metadata classes, while this stays local. Tests should cover an ASCII member in a parent class, names that differ only in length, a non-ASCII member name, and an unknown name, which returns nullptr.